The game class has grown into one large object that holds every rule: scrolling the view, the base and hero panels, ending turns, the in-game menu, the log window, the hand-over screen between human seats and the clock that stops while it shows. It is hard to read and hard to change one rule without touching the rest. I want it split so that each area of the rules stands alone, and the game itself only decides which rule a click, a key or a timer tick runs. Tests should call the rule directly, and every key and click should behave exactly as now.

Right now `Game` carries everything itself. It keeps the state, platform and folders references, the hand-over and log window models, and the clock bookkeeping in `latest_`, `heldFrom_` and `heldFor_`. `advanceClock` subtracts the held time before it advances `window_.clock`, and `nextDue` reports -1 while the hand-over screen holds. Even `levelFor` lives in the same source file. Tests call `scrollView`, `showBase`, `showHero`, `endTurn`, `openMenu`, `toggleLog`, `setHandOverScreen` and `isHandOverShown` straight on the game object, so its public surface is the whole rule set.

I want `Game` to be a façade. It will own a set of rules made of separate units: view, economy, panel, turns, menu, movement, spells, ending, computer, and a hot-seat unit. The hot-seat unit takes the clock, the hand-over screen, the log window and the autosave. Clicks go through a table that maps each control id to the rule behind it, built once. The map cells go to movement, the hero, move and spell buttons to panel, view and spells, the army slots and upgrade buttons to economy, and `btn1`, `btn2` and `btn3` to showing the base, showing the hero and ending the turn. The tick switch stays in `Game` but asks the rules. For example, it now checks `isHandOverShown()` on the hot-seat unit in place of `heldFrom_`.

I could keep thin forwarding methods on `Game` for every old call so the tests stay as they are. That would leave the same wide surface I am trying to get rid of, and every new rule would need a second method. So the tests reach the rules directly through `rules()` and `hotSeat()`, and `Game` keeps only what belongs to routing: `pressKey`, `isClickable`, `log` and the clock entry points.

The tricky parts are in the timing. A tick that comes due in the same moment the hand-over screen appears must still wait until the player is let in. The clock must keep standing still while the screen shows, and that now lives in `HotSeat::advanceClock`, which takes a callback to fire. Keys must still do nothing while their control is hidden or disabled, for example while the menu is open. On the hand-over screen, pressing the end-turn key has to let the player in without ending the turn, so the check for the hand-over screen must still come before the key reaches the turn rule. `levelFor` also needs a new home, probably in whichever unit refreshes the view, since the level-up log entry comes from `refreshView`.

Every test that calls the old methods has to move to the new paths: the keys tests, the game log tests, and the hand-over tests, which read `handOver()` and `logWindow()` through the hot-seat unit. The front end's calls to `setHandOverScreen` and `setAutosave` probably need the same move, and that still needs a look.

The keys test matters most here. It should pin that each `GameKey` gives the same view position, current player, log visibility and control state as calling that control's rule directly. That ties the key dispatch to the new click table. The escape test should still show the menu closing first, then the base panel, then nothing. The hidden-or-disabled test should still leave the state untouched, and still show the hand-over screen letting the player in with `curPlayer` at 1.